The split-product command has no test showing that the user's work part comes back when the command fails partway. Two cases matter. One is a picked parent component whose part did not load. The other is the host throwing while the new component is committed. In both, the user should get a clear message, no stray part file should be left on disk, and the original top part should still be the work part.

The existing split-product tests cover the good paths, such as layer and reference-set options reaching the new component. None of them covers how the command unwinds. Creating a component in a parent probably means making that parent the work part first. So a failure after that step could leave the user working in the gear or the plate, not their own assembly. I want one test that pins the restore in both failure paths. I'll add it in its own anonymous namespace after the existing block.

For the unloaded parent, I inject an error status on PartLoad::component before opening the assembly, so the gear's part is absent. I pick it as the parent with "insert" as the name. Then I expect exactly the message "所选父组件没有加载！", no insert.prt in the folder, and Work() equal to top(). For the exception, I reset the session and reopen the assembly. I make CreateNewComponentBuilder::Commit throw a standard exception and pick the plate. The user should see exactly one box titled "Block Styler", and no sub/insert.prt should exist. Top should still have one body, so the body has not been moved or lost. The work part should be top again, with a failure note naming the plate. Checking both paths in one test keeps the promise in one place. Whether the command itself already restores correctly still needs a look when the test runs.